The tracer test for smoothing levels checks the wrong things at its end. It asserts exact `corner_surround` numbers from `TraceSettingsForLevel` for levels 28, 29 and 30 and for level 12 with "closer" on. Those are tuning details, so any retune breaks the test even when tracing output is still correct. The plain-versus-closer check at level 12 is also weak and fragile. It ignores the trace status, passes trivially when the outline counts differ, and indexes the first outline without checking it exists. The test should check only observable behaviour: that "closer" at an ordinary level gives a result that no plain level gives.

Right now `SmoothingLevelsChangeTheResult` traces a noisy star at nine levels. For each it builds a numeric signature from every segment's kind, `c1.x`, `c2.y` and end point, and adds it to a set. It then requires all nine signatures to differ. That part is sound. After it come four hard-coded `corner_surround` expectations, which tie the test to how levels map to settings rather than to what the tracer produces. Then comes a ternary `EXPECT_NE`. When the outline counts differ it compares 0 against `closer[0].segments.size()`, which almost always passes. When they match it compares only the first outline's segment count. Neither `TraceRaster` call there has its status checked, and an empty result would index out of range.

I'll move the signature loop into a small `Signature` helper so the same fingerprint serves both the plain levels and the "closer" run. Then I'll drop the settings assertions completely. The closer check becomes: trace level 12 with closer on, assert `kOk`, and require that its signature is not already in the set. That is stricter than comparing segment counts. It states the real claim, that closer keeps more corners and so changes the result, and it fails if closer ever matches any plain level, not only level 12. The test stays independent of `TraceSettingsForLevel` internals, so retuning the surround values is free as long as the output still differs.

I'll also hoist the output vector out of the loop and reuse it for the closer call. That assumes `TraceRaster` replaces its output instead of appending to it. I need to confirm this in the tracer before relying on it. If it appends, both the per-level `NetArea` check and the signatures would be wrong, so I'd clear the vector explicitly. The per-level area tolerance and the count of distinct signatures stay as they are.